Some toolbar and window pictures come up blank when the data folder has no image of its own. Two cases cause this. A name whose letter case differs from the built-in drawing's file, such as "Mail.ico", finds nothing. A few short names, such as "down", whose drawing is stored under a longer name, also find nothing. Every picture the windows ask for should be drawn from the built-in set.

Today imageIcon first tries the data folder's own image, then builds the resource path ":/velmora/icons/<base>.svg" straight from the file's completeBaseName. Resource lookup is exact about letter case, so "Mail.ico" finds nothing when the drawing is "mail.svg". Names like "down" or "1309987722_document-new" have no file of their own; the drawings live as "1311020795_down-64" and "1311020299_document-new". One option is to rename or duplicate the SVGs. I would rather keep the resources as they are and map names to files. So I list the icons folder once, into a static table keyed by the lowercased base name. I add the few aliases that point at an existing entry's file, and look names up lowercased. The table is built once, and static initialisation is thread-safe, which matters because the drawings are read ahead on another thread.

When no drawing matches, imageIcon now returns an empty icon at once instead of building an icon from a path that does not exist. The per-name cache of icons stays as it is. For a test, I want to scan the window sources for every quoted "*.ico" name. That should include the "~" built-in prefix and names with "%1" numbering, expanded for a couple of levels. The test then asserts that each name renders a non-null 16×16 pixmap with an empty data folder, and it should check that "down" is among the names found.